In the keyboard tests, dumping a schedule's stored rows fails with a database error when that schedule's table does not exist yet, which is the case before the clerk's first write. The dump should instead report plainly that there is no table, so tests can check state before any write.

Right now `KeyboardTest::rowsText` runs `db.rows(sql)` and joins each row's cells with '|', printing NULLs as "-". Helpers like `storedWork` pass their queries through it. The trouble is that a schedule's table is only created by the clerk's first write, not when the schedule is opened. So a test that inspects storage right after opening hits a "no such table" `db::DbError` and aborts, when that missing table is really the expected state.

I'll fetch the rows inside a try, catch `db::DbError`, and return a "(no table)" marker only when the message contains "no such table". Any other error is rethrown so real SQL mistakes still fail loudly. I'd rather not create the table up front or look it up in the schema first, because that would change what the tests are observing. A test should check that a freshly opened schedule reads "(no table)" and that a table which exists but is empty still gives the normal empty output.